Every benchmark program carries its own copy of the same entry point: scratch home, JUCE GUI initialiser, benchmark run. The copies have already drifted, since only the preset one bails out when the scratch home can't be made. Benchmarks should share one consistent setup so none touches the user's real settings.

Right now the preset-stepping benchmark defines its own main. That main builds a ScratchHome from "/tmp/trellix-bench-home-XXXXXX", returns 2 if made() fails, starts juce::ScopedJuceInitialiser_GUI, then runs Google Benchmark. The MIDI render and editor repaint benchmarks carry near-identical mains, but they skip the made() check. On a failed scratch dir they would quietly run against the real home.

I'd drop the per-file main and its ScratchHome include here and in the sibling benchmarks. In their place goes one shared main, probably linked into each benchmark target. That shared main has to keep the made() bail-out for all of them, not just this one. I also need to check the build files so every benchmark executable picks up that entry point and none ends up with zero or two mains. The screenshot tool still needs ScratchHome itself, so I keep the header. A check should confirm each benchmark still builds and runs, and that the user's settings file is left untouched.